A write to a station sometimes fails, or gets sent again, when the line still carries a reply to an earlier request that timed out. The write code takes that stray reply for its own answer, calls it a bad header, and retries. That repeats the write and leaves the rest of the old frame on the line. A channel whose cold start failed also has no buffers, and a write on it crashes. Writes should skip over replies meant for earlier requests and still wait for their own answer within a bounded time. A channel without buffers should fail cleanly instead.

Today DoWrite builds the request and makes up to three attempts. Each attempt sends the request and reads a single byte in fixed mode, without looking at the return code of that read. If the byte is kAck, the write has succeeded. Otherwise the code reads four more header bytes behind it and runs CheckReply on the header. A result of 3 returns 1, and any other nonzero result becomes the code before the next attempt. The code never considers that the frame might answer some other request. It also touches channel->rxBuf without checking that the buffer exists.

The trouble comes when an earlier request, probably a read that timed out, is answered late. Its reply reaches the line just as the write is waiting. CheckReply rejects the header, the attempt is counted as failed, and the loop sends the write again. The station then gets the same write twice. The late frame's data part is never consumed either, so the next read starts in the middle of garbage. A fresh retry with a fresh timeout is the wrong tool here, because the real answer may already be on its way.

Instead, each attempt gets an inner loop. When CheckReply reports kReplyLate and fewer than kMaxLateReplies have been seen, I drop that frame's data with DropReplyData and read on. The first late reply fixes a deadline, answerBy, at the current tick plus ReplyTimeoutMs(channel). After that, reads use ReceiveBy against that deadline, so a run of stray frames cannot stretch the wait without limit. The time spent draining a stray frame is added back to the deadline, because the line was busy and our answer could not have arrived meanwhile. Past the limit, a late reply counts as kReplyBad, not as late. The magic 3 becomes kReplyPlcError. The result of the first one-byte read now counts, so an ACK is accepted only when that read succeeded.

Every failure inside the inner loop except a PLC error breaks out with code set, and the outer loop runs while code is nonzero. That keeps the existing three-attempt behaviour for real errors. After the final failure, ExpectLateInput(channel) notes that our own answer may still turn up late, so the next request knows to skip it. Whether it plays well with DoRead's handling still needs a look. One detail needs care. n is derived from rxBuf[1] - 5 before the header check, and a length byte below 5 would wrap. I need to confirm that DropReplyData bounds what it reads.

DoRead gets the same inner loop, the same late-reply limit and the same buffer guard, so the two paths behave alike. The guard at the top is new. If txBuf or rxBuf is null, which happens when ColdStart failed, DoWrite logs "No buffers (ColdStart failed)" and returns 2. It does this before looking at the handle.

Tests should cover several cases. A late reply followed by an ACK must succeed with exactly one send. A late reply followed by a full reply frame must pass the data check. More late replies than kMaxLateReplies must end in a kReplyBad failure. Silence after a dropped frame must end at the deadline and not at a fresh timeout. A PLC error reply must still return 1. A channel without buffers must return 2 without crashing.